The main window's tool dialogs (stereo points, mono points, loading photos, measuring object) each carry their own copy of the same open/close toggle. The point dialogs each carry their own copy of close and escape handling, and the measuring-object dialog repeats its closing routine in two places. The copies already differ in small ways, and any fix has to be made several times. I want each dialog command, and each way of closing a dialog, to behave the same as today in one shared place. Extra steps stay where they belong: the layout reset before loading photos, and ending the photo tools when measuring closes.

Right now OnStereoPoints, OnMonoPoints, OnLoadPhotos and OnMeasuringObject each spell out the same sequence. If the dialog is open (IsDialogOpen), call ResetMode(false) and return. Otherwise call ResetMode(false), construct the dialog with *this, register it through OpenDialog with a callback that calls its OnFinish, and show it. Only two of them add anything. OnLoadPhotos calls SetDefaultLayout after the reset and before creating BmpPathDlg. OnMeasuringObject, on the closing path, ends the current tool on the left and right photo pages before resetting. Everything else is copy and paste, which is the whole problem.

I'll put this into one member template over the dialog type, taking the Dialog id plus two optional hooks: one that runs before opening and one before closing. Templating on the type keeps the `new Dlg(*this)` and the `dlg->OnFinish()` callback typed, with no need for a common virtual OnFinish. The hooks cover the two deviations without special cases. The existing ToggleMode suggests a similar on/off shape, but it is about tool modes, not dialog ownership, so I'll keep a separate helper next to it and declare it in the header with defaulted empty std::function arguments. The order has to match exactly. On close, the hook runs before ResetMode. On open, ResetMode runs first and then the hook, which is where SetDefaultLayout sits today. Since the template is defined and used only in this file, I expect no explicit instantiations to be needed.

The dialogs duplicate logic on their side too. MapNodeDlg and MapNodeMonoDlg each hold a CMainFrame& frame_ and each define CloseToolDialog (hide, then frame_.ResetMode(false)), reject and closeEvent that route to it. I'll move those into a shared base that both derive from instead of QDialog. It owns frame_, so the existing frame_ uses in their bodies should keep compiling. The save-progress dialog in ShowSaveProgress positions itself by hand: centred across, just below the middle of the main window, then show and raise. I'll let it call a ShowOver on itself with this frame. That placement needs to come across intact, and I still need to check how SaveProcDlg gets that method.

OrientDlg has the same kind of duplication. OnClose and OnFinish both check and set `closing`, then ReadFields, StoreSides, WriteSizeFile, RecomputeOrientation(true) and OnDefaultLayout. The one difference is that only OnClose calls SetDefaultNodeSize. I'll pull the shared part into a routine that takes a flag for the node size and returns false when it already ran. That keeps both the guard and the difference. OnClose then hides and resets the mode. OnFinish then ends the photo tools.

Edge cases are mostly about re-entrancy. ResetMode probably triggers the OnFinish callback registered through OpenDialog. A dialog closing through its title bar or Escape calls ResetMode from inside itself, so the `closing` guard in OrientDlg has to keep meaning "run once". The g_instance clearing in the point dialogs' OnFinish is untouched. Other dialogs that might want the shared base still need a look.

A test should pin down a few things. Choosing each command twice opens and then closes its dialog and leaves no mode active. SetDefaultLayout runs only when the photo dialog opens, never on the toggle-off. Toggling measuring off ends the current tool on both photo pages. Closing the orientation dialog by its window sets the default node size, while closing it through OnFinish does not. Escape and the close button on the point dialogs still hide them and reset the mode. The progress dialog still appears over the main window.